In the slab editor, lines can't be inserted or deleted in the tables indexed by period or load group. The Foundation Seasonal Adjustment Factor table and the Load Repetition table behave as plain fixed grids. Users have to shift values across several tables by hand.

The layered Interface table is fixed too, but it gives no explanation. Users don't learn that its lines are the interfaces between layers, or where the layer count is changed.

Wanted: slab period and load-group tables that move their lines, kept consistent with the other arrays that share those indexes. Also wanted: an explanation on the Interface table of why it stays fixed.

Today the single-column layouts in this file have no line index for the slab tables. tblAdjust, which edits gSlabFSAF by period with its count from gSlabGeneral At(3), has none. Neither does the load repetition table, which edits gSlabTNLR per period by load-group line with its count from gSlabGeneral At(4). Line moves are therefore not offered on either. tblInterface is marked lines_fixed but has no fixed_reason. A user who tries to insert a line gets no hint that the interfaces number one fewer than NL, or that NL is changed in the General menu or through the Layer table.

The line-move machinery now knows SlabPeriod and SlabLoadGroup. The SlabPeriod held entries move gSlabFSAF, filling new lines with 1.0, together with the TNLR periods. The SlabLoadGroup held entries move NUDL, the load areas and the TNLR load-group dimension. So here I only tag each layout with the matching .lines value. I don't write per-table moving code. Inserting a period in tblAdjust then carries the TNLR period block with it, and a load-group move in the repetition table shifts NUDL and the loaded areas as well. SlabPeriod also sits in the least-one list, so deleting the only period is refused with the NPY message.

For tblInterface I only add the text and leave lines_fixed in place. The text is phrased like the slab layer text used for the multi-column layer tables.

A test should check that inserting a period writes FSAF 1 and shifts TNLR. It should check that a load-group deletion moves NUDL and the load areas. The existing index test now covers the slab indexes against SlabArrays.